Adding lines to or removing lines from a machine's list files (the A and P script lines) never reports a failure. When a list cannot be read, the installed-package list cannot be decoded or re-encoded, the medium's list cannot be kept for rollback, or the machine's list cannot be staged, the command still succeeds and installs a wrong or missing list. The plain, unscrambled package list can also reach the installation. Any such failure should stop the command with the broken-content code and name the path involved. A directory that is not a full path should be refused.

Right now `ListFileCommand` treats nearly every step as best-effort. `MergeListFile` returns quietly when the staged target cannot be read, and it ignores a failed read of the source. `PurgeListFile` deletes the target and then writes back an empty list whenever either read fails. That drops the machine's entire list because of an I/O error. The return values of `DecodePackageList`, `EncodePackageList`, `CopyMatchingFiles` into BackupDir, `CopyMatchingFilesFrom` and the wildcard `FindFiles` are all discarded. The final `DeleteFileW` of the staged plain package list is also discarded, so the unscrambled list can be copied to the destination. The decoded work copy under WorkRoot is removed only on two of the exit paths. The directory is also never checked for being a full path, so it would be resolved against whatever the current directory is, and the matching undo line would be refused.

I want every step to report success or failure. `MergeListFile` and `PurgeListFile` become bool functions with a failedPath out-parameter, and they pass through the result of `RewriteThroughScratch`. For that, `RewriteThroughScratch`, `DecodePackageList` and `EncodePackageList` also have to report failure with a path, and I still need to confirm how they are declared. Other callers of the merge and purge functions probably exist, perhaps on the uninstall side, and need a look. The package file name moves out of this file into a shared constant, `kPackageListFile`. The message the user sees should carry the failing path as the detail, through the job-ending path that shows the code with its detail.

The code itself suggests keeping `CopyMatchingFilesFrom` for staging. I am not doing that, because it cannot tell a list the machine simply lacks from a copy that failed. A missing list is legitimate: A leaves it missing and P makes it empty. So I write a small loop. For each plain file matching sourceDir + name, it copies directory + that name into ExtractDir only if the file exists, and it fails on any copy error. In `PurgeListFile` I drop the delete-before-rewrite, because the rewrite replaces or creates the target whole. A failed rewrite then leaves the staged copy untouched instead of deleting it.

I put the backup, the pattern check, the staging and the line changes into one `StageListFile` helper. `ListFileCommand` can then delete the decoded plain package list exactly once after that helper returns, whatever the outcome. A leftover is decoded afresh by the next package line anyway.

Edge cases. For a wildcard, file-not-found and no-more-files from `FindFiles` on ExtractDir mean nothing was staged, and that is not an error; any other error is. The missing-pattern case keeps returning the broken-content code with no detail, as today. In purge, a missing source still empties the target, while an unreadable source now fails. For the staged plain package list, I clear the read-only flag and treat a failed deletion as fatal only when `PathExists` still finds the file.

Tests should cover these cases:
- An unreadable target returns the broken-content code with the target path.
- A with no machine list stages nothing and succeeds; P produces an empty list.
- A relative directory is refused.
- A wildcard with no staged matches returns 0.
- A backup-copy failure reports BackupDir.
- A decode or encode failure reports its path.
- After both success and failure of a package line, neither the WorkRoot plain list nor the staged plain list remains, and on success the destination is InstallDir.